Printing a very long RTF text that runs over many pages is slow, and it gets slower the longer the text is. Every page seems to pay for the whole text still left, not just for the page it prints. Splitting a long text across pages should cost roughly the page being printed, so that large reports stay fast.

Today PrintRemainder has the copy call Split. Split returns the rest of the text as a freshly written RTF string, which goes into m_calcText with m_valueState set to 1. On the next page CalcHeight measures it with MeasureText, and the split runs again. So every page re-reads, re-selects and re-serialises everything that remains, and that is quadratic over a long text. My plan is to keep the whole text plus the character index where the rest starts (m_restOf and m_restAt). SplitAt will return that position and the text it is cut from. MeasureText will take a `first` offset and pass it to MeasureRTF. The RTF of the rest gets written lazily by writeRest, and only when CalculateValue or PrintTo actually needs m_calcText. Split stays as a wrapper for existing callers.

On the edges: setCalcValue and Reset must clear m_restOf, or a stale rest would override a new value. An empty result still means the text is complete. A continuation copy has to inherit either the rest or the plain text. Re-reading the same RTF on every page is what the kept-document cache in the box is for. A test should check that the pages of a long text match the old output.